Error messages from the pi estimator are built as fixed English sentences inside the arithmetic code. Someone using the program in another language still sees English when a count reaches its limit or when working out the estimate fails. The window should tell the user what went wrong in a plain sentence of the user's own language. The arithmetic code should report only which quantity failed and how.

Right now RecordTrial, RecomputeEstimate and MakeStatusFigures pass English labels such as "number of people asked", "estimate of pi" and "number of relatively prime pairs" to CheckedAdd, CheckedSubtract and CheckedDivide. These labels are probably spliced into the error's what() text, so the window can only show English. The fix is for the checked helpers to take a value from the new Quantity enum instead of a string_view. ArithmeticError then carries a Fault and a Quantity, and messages.cpp turns that pair into a translated sentence through MainWords::tr. I prefer this to wrapping the labels in tr() right here, because the estimator should stay free of Qt and wording. Passing a typed quantity also means a misspelled label can no longer slip through unnoticed.

In this file each string maps straight to one enumerator: kPeopleAsked, kCommonFactorsFound, kRelativelyPrimePairs and kEstimate. The subtraction in MakeStatusFigures must use the same quantity as the one in RecomputeEstimate. The random-number code makes the same switch, and the checked-arithmetic signatures need a look so they accept Quantity. Tests should check Why() and Of() on the thrown error rather than what() text. For example, a Total at its limit should give kLimitReached with kPeopleAsked, and a Hits that puts Total minus Hits outside the 32-bit range should report kRelativelyPrimePairs.